Pressing Shift, Ctrl or Alt on their own produces no usable Windows virtual-key code from our Qt key translation. Modifier-only presses come through as 0, so anything that watches or forwards those keys misses them. Bare modifier presses should map to their standard virtual-key codes.

Right now virtualKey(const QKeyEvent&) maps a handful of specials: Return/Enter to VK_RETURN, Escape to VK_ESCAPE and Space to VK_SPACE. It passes digits and A–Z through as their Qt key value, which already lines up with the VK codes. Everything else falls through to 0. Qt::Key_Shift, Qt::Key_Control and Qt::Key_Alt land in that fallthrough, so a lone modifier press looks like "no key". I'll add explicit branches that return 16, 17 and 18. I'm writing the numbers with comments naming VK_SHIFT, VK_CONTROL and VK_MENU rather than the macros. The other macros evidently resolve here, but whether these three are defined the same way still needs a look, and literals are unambiguous.

I'm mapping the generic codes only, not left/right variants, since QKeyEvent's key() doesn't distinguish sides. Alt goes to VK_MENU, which is its Windows name. The branches sit before the alphanumeric range check, but these Qt key values don't fall in that range anyway. A widget test, running offscreen under the new gtest main with a QApplication, should pin all three mappings and confirm an unmapped key still gives 0.